When the display type is 1 (the bird's-eye view), the analysis picture shows nothing. This happens on the frequency job's redraw and on the printed frequency page. The code only notes that the bird's-eye view is "drawn by its own part", and no part ever draws it. Users who pick that display see a blank plot. The stacked interval spectra should be drawn on screen and in print.

At present, DrawAnalysis returns early when there is no power-spectrum result. In that case, if clear is 1, it wipes the plot rectangle through slot 61 inline. Otherwise it forces displayType to 0 when there is only one interval, turns cursors off for multi-graph pages or type 1, and draws only type 0 through DrawFreqGraphs. Type 1 falls through and nothing is drawn. Type 9 is meant to draw nothing and should keep doing so.

I'll dispatch type 1 to a new DrawBirdsEyeView(dc, clear), declared in the class beside its layout and horizon helpers. The no-result branch wipes the plot in the same way DrawFreqGraphs does, so I'll move that clearing into a shared ClearPlotArea(dc) in the analysis_graphs header. The frequency graphs, the bird's-eye view and this entry point can then all use it, instead of each keeping a copy with its own slot number. The branches stay separate ifs, and because displayType is already reset when intervalCount is 1, a single interval still goes down the type-0 path.

A test should pin down four things. Type 1 reaches the bird's-eye drawer, with cursors turned off. A single interval still draws the ordinary graph. Type 9 draws nothing. The no-result path with clear set to 1 still empties the plot rectangle.